The results list only shows links: all bookmarks, redirects, or problem bookmarks. Duplicate bookmarks and empty folders get found, but there is no way to see them in the list, pick which ones to drop, and clean them. The results list should offer "Duplicates" and "Empty Folders" views from its Show menu, with one tickable row per duplicate or folder. Clean should then remove only the rows ticked in the view being shown, so users can tidy a bookmark file without hand-editing it.

Today ResultsView::FillResults asks FillView for the bookmarks of "Broken", "Redirect" or "All" and hands each cBookmark to AddRow. AddRow reads ShortcutName, Clean, Status, ResponseCode, BookmarkID and Folder straight off the bookmark and calls ResultText for the result column. A duplicate or an empty folder is not a plain cBookmark with its own Clean mark, and a folder has no URL, so the current AddRow cannot show one.

The code already has ReportRow, which carries a name, clean flag, icon, status, result, code, id and folder. I mean to make AddRow take a ReportRow and have FillResults build the rows in one of two ways. For the link views it uses MakeReportRows over FillView. For the tidy views it uses TidyReportRows over the cLinkMain tidying data. TidyViewOf maps the view name, with None meaning links. I keep that mapping in a member, m_shown, and expose it as ShownList() so frmMain::CleanAndReport can pass it to CleanChosenSource. That way Clean acts only on what the shown view means.

The Show menu grows to five entries with the two new captions. Ticking has to write to the duplicate's or folder's own mark, not a bookmark's Clean, so ItemChanged and the lookup helpers need a look. I am also adding ShownRows for the list's order. The test should cover both views. Showing duplicates must list both copies with their "copy kept is in root" text, and cleaning with one row unticked must remove only the ticked copy. The empty-folder view must list a truly empty folder and one that is empty only once its duplicates go, and only the ticked folder may be removed.